On the power-angle plot, the names of the marked angles (the criterion's angles and δc) are only kept apart from one another. They can still land on the degree values written along the bottom axis. The names should stay clear of those values as well as of each other, so the plot stays readable. The placement should also be usable elsewhere, for example to keep other labels off the marks.

Today TekenWaarden writes the degree values 0 to 180 under the angle axis and then calls drawMark for each mark, with δc last. drawMark puts the name right of its tick, or left of it where the name would leave the picture. It then takes the first row in a vector of per-row left/right intervals where the name fits. Those intervals hold only earlier mark names, so a name can sit on top of a degree value. That bookkeeping also cannot carry arbitrary boxes from elsewhere.

I want to split placement from drawing. A const placeMarks takes the marks plus a list of QRects to avoid. It returns, for each mark, its name, tick x and box, skipping marks whose angle is not finite or whose x falls outside the picture. drawMarks then draws the ticks down to those boxes and writes the names. TekenWaarden collects each degree value's rect while writing it and passes them as `taken`. Placement probably goes through the shared placeLabels helper that the area names in oppervlakken now use, which keeps the rules in one place. The order must stay criterion angles first, δc last, so δc takes a free spot and moves none of the others.

Tests should pin down that a mark near 90° lands clear of the "90" box, that marks touching each other still stack downward, and that a non-finite or off-picture angle is left out of placeMarks' result.